When a save is interrupted, for example because the program crashes or is killed partway through, the temporary file written beside the real file stays there. Nothing ever removes it, so such files pile up in the settings and data folders. A later save of the same file should clear away the temporary files left by processes that are no longer running. It must not touch a save that is still in progress, temporary files belonging to other files, or anything whose name merely looks similar.

ReplaceFileSafely writes the new contents to a temporary file in the target's folder and then puts it in place of the target. The temporary file's name is built from the target's name, a process number and a per-process counter, which TemporaryFileFor exposes. If the process dies between those two steps, the half-written file stays behind, and no later save removes it.

I'll have each save scan the target's folder for names that begin with that target's temporary prefix, followed by digits, "_" and digits only. For each one I read the process number and ask the system whether that process still exists. I remove the file only when the answer is clearly "no such process", meaning ESRCH from kill(pid, 0), or on Windows an invalid-parameter failure from OpenProcess or an exit code other than STILL_ACTIVE. I could remove every matching file, or every file older than some age, but either one could delete a concurrent or slow save of another running instance. I'd rather leave a stray file than break a live save. That means a process of another user, a system that gives no answer, our own process, and a number outside pid_t range all count as running. A reused process number also keeps its leftover, which is conservative. Only regular files are removed, and a failure to remove is ignored so the save itself still goes through.

The test needs a process number that cannot be running: 2147483644, which is above Linux's largest and which the comment says Windows never hands out. Own in-progress files use QCoreApplication::applicationPid with a large counter so they never collide with a real save. It should check that both of the dead process's leftovers go, and that our own file, another target's file and a name with a trailing extra character all stay. It should also check that the temporary file sits in the same folder and carries the target's name.